In the terminal window, the ASCII pane is an ordinary editable text box, so a click on an earlier line moves the insertion point there. Keys typed afterwards are still sent to the chip, but they appear in the middle of old output instead of after the newest line. A user who scrolls back to read and then types a command can also lose sight of the chip's answer. Typed text should always appear after the newest line, wherever the user clicked. Typing should bring the view to the end so the reply comes into view. The display tests should check this.

The receive display writes into two QPlainTextEdit panes, and this test reads them back block by block. Its local paneLines helper walks the document's QTextBlocks and drops the empty block the pane always ends on. Other tests do the same walk in their own way. The spy reader does it again and pulls each line's colour out of the first fragment's char format. The fuzz rig counts blockCount() - 1. That rig also has to park the cursor at the start, because a pane whose cursor sits at the end follows the end and lays out every new line. Much of the pane's behaviour is driven by where the user's text cursor stands, and that is the root of the problem.

Because the pane is a free editor, a mouse click puts the cursor on an old line. The keyboard path lets the widget do its own editing, so typed characters land at that cursor. The current answerToATypedLineScrollsIntoView works around this. It sets focus, types while the cursor is already at the end, and then nudges the scroll bar to maximum - 1 so the cursor's line is still in view. It never shows the case a user actually hits: scrolled far back, clicked or not, then typing.

I could keep QPlainTextEdit and patch it, for example by forcing the cursor to the end on every key press or by swallowing mouse clicks. That fights the widget on every path and keeps the per-block walking, the colour-from-fragment trick and the cursor-dependent scrolling. I'd rather give the panes a widget of their own, LinePane, that owns a list of lines. It answers lineCount, lineText and lineColour directly, and its input always goes after the newest line. A click can still select text, but it no longer decides where keys go. The readers in the tests then collapse to simple loops. In this file I drop the local helper and use a shared lineTexts from PaneText.h, which the keyboard test also uses.

The edge cases are in the counting. The old helper hid exactly one trailing empty block. The existing expectations must hold unchanged with lineTexts: 1001 ASCII lines after passing 2000, 1002 HEX lines after clearing, the bound on the HEX pane, and an empty ASCII pane right after clearing. These tests check lines the display wrote, so nothing is being typed there. The fuzz rig notes that its line count assumes no line is being typed, which suggests a line in progress counts differently; I should confirm how lineTexts treats it. The keyboard test's indices shift: the typed line becomes the second-to-last and the Close message the last, rather than the old positions counted from the trailing empty block.

Everything that built or read these panes must follow. That includes DisplayOverPanes' constructor arguments, the spy pane reader, the fuzz rig (which no longer needs to move the cursor to the start), the bench's stream-end check, and the keyboard tests that used blockTexts. The UI's Memo2 and Memo3 probably need to become LinePane too, and anything reading toPlainText should still work, which needs a look.

The rewritten scrolling test should pin down the real scenario. Fill the pane past its visible height, set the scroll bar to 0, then type "fwv" and Return. After the chip's reply arrives and flushes, the scroll bar must be at its maximum and the last line must be "D:\>". That replaces the old check that the text cursor is at the end, which no longer means anything. In the keyboard tests, a new case clicks near the top of Memo2 before typing "dir\r". It should check that exactly "dir\r" is written on channel A and that "dir" appears after the prompt, before the Close message.